In the record editing window, a field value longer than its box shows its end instead of its beginning. This happens when the window opens and when a save puts a stored value back into a box. Such texts should show their start, since that is where a user begins reading.

Right now Form_Load fills each PoleBox with setEditText(given.Text). PoUlozeni does the same after a save, when a field was left alone or the other workstation's value is kept and the box differs from what is stored. Setting the edit text leaves the line edit's cursor at the end. For a text wider than the box, the line edit then scrolls to show the tail. Typing is fine, but text the window itself hands to the user should open at position 0.

I'll add one small static helper that sets the edit text and then sets lineEdit()->setCursorPosition(0). Both places will call it, so they can't drift apart. I don't want to touch the box class itself, because text the user types should keep the cursor where typing leaves it. The test should use a name that is measurably wider than the Autor box. It should check cursorPosition() == 0 on opening. It should then save another field while a second workstation has changed Autor, and check the kept value also shows from position 0.